The CloneRadio test for paced exchanges is unreliable. Besides checking that paced replies take at least their wire time, it also caps wall time at three times the wire time and CPU use at a quarter of wall time, measured with getrusage over the whole process. On a loaded or slow machine these upper bounds fail, though nothing is wrong with pacing. The test should check only the guarantee that holds everywhere: a reply never arrives faster than the wire allows. How closely pacing tracks the wire, and its cost, belong to the transfer benchmark.

Right now PacedExchangesTakeWireTimeWithLittleCpu sets pacing to kWireBytesPerSecond and sends eight reads of 143-byte replies. It checks that wall time is above 0.95 of the wire time, below 3.0 of it, and that CPU time from the local cpuSeconds helper stays under 0.25 of wall time. The lower bound is the real promise of pacing. The upper bounds depend on the scheduler and on whatever else the process or machine is doing. The CPU figure uses RUSAGE_SELF, so it also counts other threads in the test process.

I could loosen the factors, but any fixed upper limit can still trip under sanitizers or on a busy CI host. It would also only repeat, in rougher form, what the transfer benchmark already measures. So I am dropping the two upper expectations, the cpu bookkeeping, the cpuSeconds helper and the sys/resource.h include. I am renaming the test to PacedExchangesTakeWireTime and writing a comment that sends precision and cost to the benchmark. The per-read receive timeout of 2000 ms stays and still catches a stalled radio.

The PtyLink tests have the same kind of bounds and the same helper, so they get the same treatment. In those tests the echo test also needs a way to show overlap that does not depend on timing. What this test must still pin down is that the eight replies arrive fully, at 143 bytes each, and take no less than 0.95 of their wire time.